Loading a bitmap reads the whole file through plain stdio before the header is looked at. Pointing it at something that is not an ordinary file, such as a directory, a pipe or a device, gives poor results: the read may fail late or never finish. A picture that has unrelated bytes appended is read in full, and refused if those extra bytes push it past the size limit. I want the loader to open data files the same checked way the rest of the game now does, to read only the bytes the picture's header says it occupies, and to report open and read failures with the underlying error.

ReadWholeFile opens the mapped path with fopen, seeks to the end and uses ftell to refuse anything over kMaxFileBytes. It then rewinds and reads 64 KiB chunks until EOF, refusing again if the buffer grows past the bound, and saves errno around fclose so RaiseOpenError can report it. If the seek fails the size check is skipped and only the running check bounds memory. A blocking source can still stall the read. The other readers in the game are moving to platform::DataFile and ReadDataFile, which probably also refuse things that are not regular files. This loader should go through the same path and pass f.Error() into RaiseOpenError, so that function needs to accept an error argument instead of reading errno.

The BMP file header already records the picture's own size. So I read the first 14 bytes, and if they begin with 'BM' I take the little-endian size at offset 2. A stated size above kMaxFileBytes is invalid straight away. A stated size of 14 or more becomes the amount to read, and the bytes after it are never read. I don't keep rejecting on file length when a size is stated, because a valid picture with a large trailing payload should still load. A size below 14, including 0, or a file without the 'BM' signature falls back to the old rule: refuse if f.Size() exceeds the bound, otherwise read up to kMaxFileBytes. If the file is shorter than its stated size, ReadUpTo probably just returns fewer bytes and the parser reports the DIB as invalid, which is worth confirming.

Tests should cover these cases: a valid BMP followed by trailing bytes, which should load and return exactly the stated length; a header stating more than the bound, which should raise EInvalidDIB; a header stating 0 on a file over the bound, which should be refused; a file shorter than 14 bytes; and opening a directory, which should raise the open error rather than hang or read garbage.